The poll-cycle tests only exercise the plain-HTTP build of the program against the in-process test server. Nothing checks the build that fetches its feed over TLS from a real server. We want an end-to-end test for that build. It should run under ctest, which already starts a TLS test server. It should check three things: the page gets saved byte for byte, successive polls reuse one kept TLS connection, and the cookie is sent. The TLS path has its own handshake and connection handling, so a regression there would otherwise go unnoticed until the field.

Today the tests in this file build a ProgramFolder that always copies the "poll-test-variant" Brasko.exe into a temporary directory. Each test starts that program against a local server object and counts its requests. There is no way to pick another build of the program, so a TLS-fetching variant cannot be staged the same way. The simplest widening is to let the constructor take the variant directory name and default it to the current one. Existing tests keep compiling unchanged, and the new test can pass "poll-test-tls".

The TLS server is not something the test owns. ctest starts it and exposes its directory through the BRASKO_TLS_NGINX environment variable. When the variable is missing, say under a bare gtest run, the test should skip rather than fail. The program runs under Wine, so the server's CA certificate has to be made trusted in the prefix first, through TrustTestAuthority on the Wine path of certificates/ca.pem. Otherwise the handshake would fail on verification. I then write the feed into www/flashfeed.dsp and wait until the saved page equals ExpectedPage of that feed.

To judge connection reuse and the cookie, I read the server's access.log. Its lines probably read as connection, request number on it, status, request, and Cookie. The log may already contain lines from earlier runs or other tests, so I first count the newlines and only look at lines past that count. I wait, with a bound of 3 * kPeriodMs + 5000, until at least two new lines appear. The first field of both must match, which means both polls used the same connection. The second request must carry "site=brasko". As in the other tests, there must be no message box.

This needs new headers: algorithm for the count, cstdlib for getenv, fstream to write the feed, and sstream to split the log. One edge case is that the line-counting lambda reads the log repeatedly, so it must clear its vector on each pass. Another is that indexing lines[before + 1] is only valid after the wait succeeded, hence the ASSERT there. The failure messages print the page and both log lines to make diagnosis possible.

Alongside this, the handshake gains a timeout. TIdTLSSession::Handshake now takes timeoutMs, and the OpenSSL session sets SO_RCVTIMEO around SSL_connect and clears it afterwards. This way a silent server cannot stall the program past its configured timeout. The test pins down the normal path: a working TLS fetch, a kept-alive connection and the cookie. The timeout itself would need its own test against a server that stays silent.